The installer's registry helpers reach only HKEY_LOCAL_MACHINE, in its 64-bit view, and HKEY_CURRENT_USER. Some cleanup and verification steps for the shared COM registration need two things these helpers cannot give. They must read what COM itself resolves under HKEY_CLASSES_ROOT. They must also inspect or remove keys in both the 64-bit and 32-bit views. Please add both, and keep the rule that each root's view is chosen centrally.

Today ViewMaskOf gives the 64-bit view to HKEY_LOCAL_MACHINE and no view to everything else. RootKey in the platform layer maps anything that is not local machine to HKEY_CURRENT_USER. A classes-root value therefore has nowhere to go. I add kClassesRoot to the platform's RootKey. I invert ViewMaskOf so that only HKEY_CURRENT_USER gets no view and every other root, HKEY_CLASSES_ROOT included, is read in the 64-bit view. That view matches what our 64-bit COM clients would see. RootLabel needs a case for the new root so the switch stays complete. I let it fall through to "OTHER", because the header says only failed writes and deletes are logged, and classes-root access is meant to be reads plus the explicit-view delete.

A few procedures must look at both views of the COM registration, for example to find a 32-bit leftover. For those I add view-taking variants of the string read, the equality check and the tree deletion. I don't add a view argument to every helper, which would let ordinary callers pick a wrong view. The existing functions become thin wrappers that pass ViewMaskOf(root), so their behaviour does not change. The callers that use the new variants still need a look.

I also add enumeration primitives, RegQueryInfoKeyW and RegEnumKeyExW. Tests should pin down that subkeys enumerate in order and that the buffer length counts the terminating zero. They should also pin down that under HKEY_CLASSES_ROOT a user class key hides the machine's value while subkeys from both are merged. That test is skipped when HKLM is not writable.